Today a secondary register cannot actually work through the main register. Every command sent over the network answers that the feature is not available yet, and a machine configured as the main register never starts its background LAN service. The secondary registers need to reach the main register for real. The main register has to know which register each call comes from, so that "this terminal's" register is the caller's and not its own. Large results, such as documents and pages, should be passed along without needless rebuilding. The service should also start when the network settings ask for it.

The Forwarder interface in this header has one method, forward, which takes the network config, the session, a method name, params and a needs_session flag and returns an Outcome<Json>. Its comment says that until the LAN transport exists every call answers kNotAvailableYetText. CommandContext carries the forwarder, the session and the clock, but nothing about which register a call belongs to. Bodies therefore have no way to tell a secondary register's call apart from a local one. On the main register, a body that opens or charges "this terminal's" register would use the main machine's own configured name for a remote caller, which is the wrong register.

I am adding an optional terminal_name to CommandContext, defaulting to nullopt. The main register sets it per call to the trimmed name the secondary sent. CommandScope::terminal_name() will fall back to load_network_config().terminal_name when the field is empty, so local behaviour stays as it is.

For large results I don't want to parse the reply into a Json only to serialise it again for the page. I am adding forward_text, which returns a RemoteResult: either the reply's JSON text kept as-is in a RemoteText, or the parsed Json. An AcceptsText predicate decides whether the text can be passed through unchanged. The page-shape check in the command headers is the likely caller, confirming that the text matches the record's layout. The default forward_text ignores the predicate and delegates to forward, so existing and test forwarders keep compiling. Errors pass through unexpected unchanged. CommandCall gets a matching forwarded_text that returns an empty optional when the mode runs locally, like forwarded.

Starting the service belongs on the same interface, because the hosts already hand a forwarder to every command. start_local_service defaults to a failure, so a forwarder that starts no process refuses instead of silently doing nothing. The real implementation lives in network/rpc_forwarder.h and launches `--server` detached. The startup checks now take a starter callback, and tests pass one that fails, so the test binary never spawns itself. I also need to update the header comment, since it no longer describes a stub.

Tests should pin down several things. The default forward_text must yield the Json alternative and carry errors through. forwarded_text must return none in local modes. terminal_name() must prefer the context's value over the config. The base start_local_service must fail. The server-mode startup test should now run the LAN server on the listen port until a local shutdown request arrives, and do so for every role.